Two memory benchmark executables each carry a private copy of the same event-loop wait and settle helpers, differing only in their time limit and timer interval. Have both use one shared way of waiting on the main loop, so their behaviour stays consistent and the duplication goes away.

Today this benchmark's waitFor starts a QTimer firing every 5 ms. It loops processEvents with WaitForMoreEvents until the condition holds, and returns false once five minutes have passed. settle builds a deadline and waits on it. The window benchmark has the same loop with a two-minute limit and a 20 ms timer. The shared header already has runUntil and settle, which run the main loop and report the longest turn. The duplicates exist only because nothing shared took a condition plus a time limit.

I am adding a waitFor to the shared header, built on runUntil. It stops when the condition holds or the deadline passes, and returns whether the condition held. Each local wrapper keeps its own limit. settle forwards to the shared one and drops the returned longest turn. The shared version compares with <= against the end time, so the deadline edge matches the old strict > check. The wake-up cadence now comes from runUntil, not from each file's timer, and that needs a look. A quick check should confirm that a condition already true returns true at once, and that one never met returns false after the limit.